When I press F4 in the editor, saving asks for the file name on the terminal and blocks the window until a line is read. I want the name asked for inside the window, with scripts still able to answer by typing on standard input. Ctrl+S should save to the patch's own file, and the empty start-up patch should never be saved over.

Right now editor_job hands the editor a read_line callback that calls std::getline on std::cin. The save prompt waits on that call, so the window stops drawing and playing until a line arrives. The editor will be changing to ask for names in the window, and standard input becomes a source that is polled and never waited on. I'll build a typed_lines object in this file and set poll_line to its next(). The editor's pass takes whatever lines are waiting and gives them to the open prompt. A script can type the name before it presses the key, so the editor keeps a few waiting lines for prompts that have not opened yet. Once that is done, iostream is no longer needed here. I won't keep a blocking reader on a thread. The poll already fits into the editor's pass loop.

Ctrl+S saves over the level's own file, which makes the empty start-up patch a problem. When no patch was given (o.patch is empty), editor::start has to mark the patch untitled, so a first Ctrl+S asks for a name instead of writing over it. The tests should feed one line through poll_line, press F4, run a pass, and check the "Saved TSY/<name>" message and the saved text. They also need to check how typed names are accepted and rejected.